When a later archive repeats a file name, the unpacker reports it as created again, so the run journal keeps its own set of paths to spot repeats. It should instead be told whether a file opened is new, so each file is recorded once and a failure still names it.

Today `UnpackObserver::FileCreated` fires both for a file this run has just created and for one an earlier entry created, whose name a later entry repeats. `UnpackArchives` already knows which case applies: `written.Insert` tells it, and it passes `kWrittenBefore` or `kNew` to `ExtractEntry`. The observer drops that knowledge, so `RunJournal` implements `UnpackObserver` itself and keeps a `PathSet recorded_` beside `files_`, only to find repeats a second time. I'd rather pass the fact along than keep a duplicate set, so the callback becomes `FileOpened(targetPath, createdNow)`. The lambda captures `again` and passes `!again`.

`UnpackRecorder` then calls `journal_.FileCreated` for new files and `journal_.WorkingOn` for repeats. A failure inside a repeated entry still names that file, and the cleanup list gets no duplicate. `RunJournal` stops being an observer. It loses `recorded_`, the empty `EntryUnpacked`, and the archive includes. Its `FileCreated` body probably still checks `recorded_` and needs a look. A test should unpack two archives that share a name. It should check the path appears once in the journal and that a failure while rewriting it reports it as the current file.